In the product register, ticking a grade kind and choosing grades does not produce a complete record. The grades and their bar codes and prices should be saved, and stock rows should exist for each grade in every branch that needs one. This must hold both when costs are shared across branches and when they are not, and also when an existing product is altered, so that stock can be tracked per grade.

Today the grade list's itemChanged lambda only keeps a single box checked and enables btGrade. btGrade just opens TFProdGrade, or TFDefAut for kind 3, as a modal window. Nothing records what was saved, whether the grade was edited, or whether the dialog is open, and there is no check for existing movement on grades before changing them. On the saving side, GravaEstoque builds its grade list from the data passed in and runs only on inclusion. So an alteration that adds grades never creates the stock rows.

I'll move both handlers into the header as GradeClickCheck and btGradeClick, with FExisteMovGrades, MarcaSoTipo and three state members. The state members are m_gradeGravada, m_gradeEditada and m_gradeDialogoAberto. m_gradeGravada and m_gradeDialogoAberto are reset in PCamposLimpa, and the edit flag is reset on entering alteration mode. GravaEstoque should run on every save and read the grades from PRODGRADE. For kinds without grades, it should skip any branch that already has a row. The test should tick a kind with a real mouse click and choose two grades. It should then check PRODGRADE and the COMPPROD row counts with shared costs and without them.